Every POST to the service parses the whole request body into a full JSON document just to pick out a few text members. It also works out each route's path word again on every request, rebuilds the base and admin path strings, and assembles each log line from a chain of temporary strings. This is wasted work and allocation on the hot path. I want requests handled more cheaply, without any change in which bodies are accepted or rejected. A body must still be exactly one JSON object whose wanted members are all texts.

Today `dispatch` calls `jsonObject`, which runs `json::parse` with exceptions off and rejects anything that is discarded or is not an object. It then walks `route.keys`, and if any key is missing or is not a string it answers 400 with the invalid-request triple. The whole body becomes a DOM, including members nobody asks for and any nested arrays or objects, only to copy out a handful of strings. In `handle`, `operationName(route.operation)` is computed for every route on every POST until one matches, and `base` and `admin` are fresh `std::string`s on each call. The `log` line is built from several `operator+` temporaries.

For the body, I'd rather use nlohmann's SAX interface than parse into a DOM. A small reader keeps a depth counter and the last key seen at depth 1. It records a value for a wanted key only when that value sits at depth 1. A text is stored as the value. Anything else (null, bool, number, binary, or the start of an object or array) is stored as "present but not a text". Keeping the last assignment means a key given twice counts as given last. As far as I know, the DOM parser also ends up with the last value, so accepted bodies stay the same. A key that only appears inside a nested member is ignored because its depth is not 1. At the end, `read` moves only the text values into `fields`. The caller then demands `fields.size() == route.keys.size()`, so a missing, non-text or overwritten-to-number key still gives 400. Another option is to keep the DOM and just reserve or reuse it. That still allocates every unwanted subtree, so it doesn't fix the real cost.

The top level needs care. `member` returns false at depth 0, so a bare string, number or array as the whole body stops the parse. `start_object` at depth 0 only sets `object_`, and `read` requires it, so an empty body can't pass either. `sax_parse` with strict mode is still on by default, so trailing text after the object fails the same way `json::parse` did. `parse_error` returns false so malformed JSON is rejected rather than thrown. `key` ignores keys below depth 1 so nested keys can't overwrite `key_`. After a nested value ends, the next top-level key replaces `key_` before any value arrives.

For routing, I'll give `Route` a `word` member initialised from `operationName(operation)`, so it is computed once when the route table is built. That holds if `routes()` returns a long-lived table, which probably is the case but I should confirm. The path strings become function-local statics. The log line is built once with `reserve` and `append`, producing the same text as before: method, path, status, then the code only when it is non-empty.

I should check that no route lists the same key twice. If one did, `fields` would be a map with fewer entries than `route.keys`, and the size check would reject every request. It's also worth confirming that the `keys_` reference in the reader stays valid for the reader's life. Here the reader is a temporary that lives only through the full expression, so it does.

The strictness test should pin down these new edge cases: a wanted key holding an object, a wanted key present only inside another member, a key given twice with the last value a number, text after the record, and a body that is a JSON text rather than an object. Every one of them must answer 400 with the invalid-request code, just like the existing cases for null values, numbers and missing keys.